Decoder selection is currently part of the Session class: chooseDecoder and probeDecoderAvailability are Session members, even though neither one touches session state. This makes Session bigger, and it means the launch probes and anything else that only wants to ask "which decoder would we get" has to go through Session. We want decoder choice and probing to be free functions that need no session. Session should keep only the step that writes decoder-dependent fields into its own stream configuration and video callbacks. Behaviour must not change.

Today Session::chooseDecoder takes everything it needs as parameters: the decoder and renderer selections, the window, the format, the size, the frame rate, the vsync, pacing, enhancement and aspect flags, the test-only flag, and an out-parameter for the decoder. It logs the vsync state and builds a decoder, and it reads no member. Session::probeDecoderAvailability wraps it with the probe-only renderer selection and maps the outcome to DA_HARDWARE or DA_SOFTWARE. Both are methods only by placement. The probe is already called from outside through the launch-probe adapter, which passes its own test window. That is a sign these functions belong with the decoders, not with the running session.

My plan is to move both into a DecoderChoice namespace in this same file, with a matching decoderchoice.h. The bodies stay unchanged apart from the signatures, and the probe still calls chooseDecoder with RS_PROBE_ONLY. I am choosing a namespace of free functions over a small class because there is no state to hold; a class would only bring back the same coupling in a different form. populateDecoderProperties stays a Session member. It writes m_VideoCallbacks and m_StreamConfig.colorSpace, so it truly depends on the session. It will call DecoderChoice::chooseDecoder with the same arguments as before: the preferences' selections, the test window, the first supported format, the stream's width, height and fps, four false flags, and testOnly true.

While I am here, the video-callbacks setup in populateDecoderProperties moves out too. Right now it sets capabilities from the decoder. It clears submitDecodeUnit and then points it at Session::onSubmitDecodeUnit unless CAPABILITY_PULL_RENDERER is set, because a pulling decoder needs an empty submit entry. That logic should move into SessionCallbacks::video(capabilities), which sits alongside the other core callbacks being gathered in sessioncallbacks.h. The assignment then becomes a single call. I need to make sure the new function keeps exactly the same rule: a null submit entry for pull renderers, and the session's submit callback otherwise.

Other code has to change with this. The decoder header include moves, and the SDL_Window and IVideoDecoder declarations have to come through the new header. The Session header loses the two static declarations. The launch probe in the session implementation file calls DecoderChoice::probeDecoderAvailability, and the stream-loop file includes decoderchoice.h. The overriddenFromEnvironment helper stays in the anonymous namespace, above the new namespace, so both code paths can still reach it. Any other caller of Session::chooseDecoder or Session::probeDecoderAvailability needs a search before I am done. Tests or mocks that named those statics will break at compile time, which is the result I want.

Tests should pin down that the probe still returns the same availability for a given selection and format, including the failure path when chooseDecoder returns false. They should also check that SessionCallbacks::video leaves submitDecodeUnit null when the pull-renderer bit is set, and sets it when the bit is clear, with the capabilities copied through unchanged. Finally, populateDecoderProperties should still report false when no decoder can be built.